The interpolated peak position is not accurate enough for every window. For a tone between two bins, the refined position can be off by up to about a third of a bin with the first window kind, and by several hundredths of a bin with three of the others. Frequency readouts built on the peak position should agree to about a hundredth of a bin for the tapered windows and to a few hundredths for the first one, wherever the tone falls between bins, at any block length and sample rate. The fallback behaviour at the spectrum edges and for degenerate spectra must stay well defined.

Today RefinePeak does two things. It takes the vertex of the amplitude parabola through y[k-1], y[k] and y[k+1]. Then, when 2 <= k <= H-2, it replaces that with the vertex of a least-squares parabola through the logarithms of four bins, with the four bins chosen toward the larger neighbour. A zero curvature or a non-positive value under the logarithm keeps the previous estimate. Both fits assume a lobe shape. The four-point log fit is exact only for a Gaussian, and no window here produces one. The test tolerances make the result plain: 0.35 bin for window 0, 0.02 and 0.005 for the next two, and 0.07 to 0.1 for the rest.

The bias is systematic, so it can be measured and removed. For a lone tone at a known offset from a bin, a given window and fit return the same raw offset every time. I plan to keep one simple fit per window and record its response to tones from 0 to 0.5 bin above a bin, then invert that table at run time. For the tapered windows, a three-point log parabola is enough, because its response rises monotonically with the offset. For the rectangular window, the neighbour ratio s·y[k+s]/(y[k]+y[k+s]) fits the |sin(πd)/(πd)| lobe exactly, which is why the first entry's tolerance can drop so far. I am choosing measurement over per-window analytic correction formulas: there are six windows, and one calibration routine covers all of them, along with any new window, without more derivations. I am also dropping the four-point fit. Its extra bin gains nothing once the response is inverted, and it needs two bins on each side.

Inverting the table needs care. Both fits are odd in the offset, so I take the sign and invert the absolute value by linear interpolation, relying on the table rising with the index. At or below the first entry the result is 0. Above the last entry the offset continues with slope 1 past 0.5. An interval with zero span contributes no fraction. An empty or one-entry table returns the raw offset. When the fit cannot be formed, I still return a finite estimate. That happens with k at either end, a non-positive value under the logarithm, or a zero curvature or denominator. In that case I fall back to the amplitude parabola, then to k, and a k outside 0 ... H is returned unchanged.

The table has to live somewhere and stay current. MeasurementState gains the table and records the window kind, N and rate it was calibrated for. An EnsureWindowCalibrated helper recalibrates whenever any of those differs. CalibrateWindow measures the response along with the gain and half-width, using tones around bin N/4 so the lobe stays away from 0 Hz and fs/2. It rebuilds the response only when the kind or min(N, 4096) changes. The pipeline's call sites still need a look to make sure they pass the table through.

The existing RefinedPeakFindsFractionalBins test should pin the new accuracy, with tolerances of 0.05 for window 0 and 0.01 for the others, across fractional bins 80 to 80.9 and 211.3. The old guard test is about the four-point fit, so it goes. Its replacement should cover the edges k = 0 and k = H, a zero value under the logarithm falling back to the amplitude parabola, a flat spectrum returning k, and InvertPeakFit's sign handling and its behaviour below the first and above the last entry.